The Printing Problems dialog reaches help only through a callback that its creator must pass in. If that callback is empty, pressing Help does nothing. The F1 key is probably not wired either. Other dialogs are being brought onto one shared way of giving context help, and this dialog should work the same way. Help and F1 should open the dialog's own help topic every time, without any caller having to supply a handler. The OK, Cancel and Help buttons should also carry the usual control ids (1, 2 and 9), so they can be found and tested like buttons in other dialogs.

Right now PrintingProblemsDialog takes a std::function<void(int)> showHelp and stores it in showHelp_. Its button box's helpRequested signal calls that function with pp::kHelpContext, but only if the function is set. Whether help works therefore depends on every place that builds the dialog, and an empty callback quietly does nothing. Two of the other dialogs were doing help their own way too: one emitted a signal, one called HelpWindow::display directly. The shared helper giveHelp in platform/ui/DialogButtons.h is what those dialogs now use, so I'll use it here as well.

I'll remove the showHelp parameter and the showHelp_ member. In their place I'll call giveHelp(this, pp::kHelpContext, helpButton), so the button and probably F1 both open the dialog's topic. I could have kept the callback with a default, but that keeps the silent no-op and leaves this dialog out of step with the rest. Since the parameter goes away, the header and every caller that passes a help function have to change too. Any test that builds the dialog needs the same fix. I'll also give the OK, Cancel and Help buttons control ids 1, 2 and 9, matching how other dialogs number them. The accessible names set from the button text stay as they are.

A test should build the dialog with no help argument and check the control ids on the three buttons. Clicking Help, or pressing F1 if giveHelp covers that, should ask for pp::kHelpContext. Ok and Cancel should still accept and reject.